A header that announces far more nodes than the file really holds makes the import set aside room for every announced id, and every unnamed node becomes a real node. Such a file should be imported without that cost, with the unnamed declared nodes still counted as separate parts of the network.

Today Declare sizes byId_ to the announced count plus one. Finish then walks every id from 1 to declared_ and appends each unseen id to idOf_, so those nodes come last in the numbering. The header's number is trusted for both memory and node count, and a large or hostile header costs memory in proportion to it. I'll make byId_ a hash map filled only for ids that appear. In Finish I'll count the declared-but-unnamed nodes as `unseen`, one part each, and keep only the named nodes. The part count then starts at `unseen`, so it can outgrow int. That means partsLeft in ImportedNetwork becomes long long, and the stderr message in the tool that prints it switches to %lld.

The file's rules comment and the usage text both need rewording, because such nodes no longer come last. Edge cases: the two-node minimum has to include `unseen`. The "largest has" message must still make sense when no node is named at all. A test should use a header with a large count and few edges, check the reported number of parts, and check what --largest-part says it left out.